Every place that hands a text message to another program's window fills in its own WM_COPYDATA structure and timed send. The desktop stop request in exitDesktopExe is one of them. Other senders, such as the recommendation jump that asks the service to open a web page, need the same thing. The wanted outcome is one shared, tested way of doing this send, so the copies cannot drift apart.

Right now Application::exitDesktopExe builds the stop JSON and logs it. It then fills a COPYDATASTRUCT inline: dwData is 0, cbData is the message size plus one so the terminating NUL goes along, and lpData points at the string. It calls winsys::SendMessageTimeout with WM_COPYDATA, the target's own handle as wParam, SMTO_NORMAL and kDesktopSendTimeoutMs, and logs a warning if delivery fails. That block is generic. Nothing in it is specific to the desktop program, so I'm moving it into a static Utils helper. The helper takes the target handle, the text and a timeout, and returns whether the message was taken. It also needs the winsys header included in the Utils source.

The behaviour has to stay byte-identical. The NUL must still be counted, wParam must still be the target handle, and SMTO_NORMAL stays. The timeout is a parameter, so each caller keeps its own. The helper reduces the BOOL from SendMessageTimeout to a bool, so the caller's "stop message not delivered" warning still fires on failure. The desktop-exe test should confirm that the fake desktop peer still receives the stop message. Probably a shared peer helper for tests is useful too. A test should also check that sending to a window that does not respond returns false.